The message table that both players read lists only how many fields each code has and which ones are text. A receiver cannot tell whether a number is in range or whether the right side sent the code. So a bad or misdirected message can be partly carried out before something goes wrong. The game-file transfer codes and the new-campaign code are not in the table at all. I want every code the game carries out to say who may send it and what each number field may hold. Then a message that breaks either rule is refused as a whole, and replays stay consistent.

Today each row of kMessageTable holds a code, a name, a field count, a text-field mask and a minimum field count. That is enough to split a line into fields, but a receiver has nothing to check the values against. Code 1 to 4 (the file transfer) and code 7 are missing, so FindMessageLayout returns nullptr for codes the game does send. VideoOption also sits before PauseState although its code is higher. I will move it so the table reads in code order.

The cause is that the only knowledge of what a field means lives in comments like "mission, x, y". I want that knowledge in data. Each receiving handler could check its own fields, but then half a message might already be applied before a later field fails. One table check before dispatch refuses the whole message at once. I put the ranges and the senders into the same MessageLayout row rather than a parallel table keyed by code, so a row cannot drift from its field count.

A range is a small struct. It has first and last, an orZero flag for "0 means none", and a step. Leaving last below first marks a field as undeclared, which means no receiver reads it. The ranges array has 17 slots so a field number indexes it directly, and slot 0 stays empty. The named ranges go in a Field namespace so rows read like the old comments. Sender bits are Host, Client and Recorded. Recorded marks codes that are part of a recorded night a replay carries out. Zero means nothing sends the code.

The edge cases are where this earns its keep. FighterLaunch's raid field must accept 0 for a patrol, hence RaidOrNone. FighterIntercept's fields 2 and 3 are always 0 and left undeclared. PhaseChange accepts only 10, 20 and 30, through step 10. LoadReceivedFile and ClockTick carry a field nobody reads, so I declare no range for it. PeerFileCommand's sub-code gets Any16 because load is never sent and is ignored. The last field of VideoClip is checked by the clip itself, so the table only says Any16 there. FileLine has a short form of 13 fields and a long form of 18. Its fields are text or zeros and need no ranges. I should confirm that the range array stopping at 16 is harmless for it.

SessionControl carries a sub-code whose sender differs per value. So I add a second small table of sub-codes with names and senders, plus FindSessionControl. The code itself is marked Either | Recorded, and the finer check is per sub-code. NewGameReset gets sender 0 because nothing sends it. The HideNotice sub-code means the dialogs interface needs HideNotice and ShowScenarioWithoutWaiting on both implementations: the real dialogs and the test fake. The real ShowScenarioWithoutWaiting stays a placeholder for now. The receiver and FindSessionControl's definition still need wiring where messages are dispatched.

Tests should pin down the following. FindMessageLayout finds codes 1 to 4 and 7. Table codes are unique and in ascending order. Phase holds 10, 20 and 30 but not 0, 15 or 40. RaidOrNone holds 0 and 31 to 45 but not 30. A default range reports not declared. FindSessionControl knows each listed sub-code and returns nullptr for an unknown one. Through the fake dialogs, a test should check that a message from the wrong side, or with an out-of-range field, is refused and records nothing.